Some test sources do not match the project's formatter output. One CSV test assertion runs far past the column limit on a single line, and nearby test files have similar drift. The tests should be reformatted to the house style so formatting checks pass and reviews stay readable, with no change in behaviour.

In the CSV listing test there is one assertion that checks CsvRowLine. It turns a text record holding carriage return, line feed and a bell byte into one line. The call and its expected string sit together on a single line that is well over the column limit. The formatter would break it after the first argument and align the expected value under it. Other test files, such as the TFTP client cases, probably need the same kind of rewrapping. In those the string literals split across adjacent pieces (like "a\x7f" then "b") are kept as separate pieces, so hex escapes do not run into the characters after them.

The fix is purely layout. I break the line where the formatter would and leave the expected text byte for byte as it is. I don't rewrite the expected value or add helpers, because doing that would mix a behaviour change into a formatting pass. Nothing else in the file needs to change. The existing assertions still pin the behaviour: the test should pass exactly as before, and the formatter should now report no changes for this file.